Canvas compositions now run on a worker, and the window waits only a short time before it shows the old picture with a busy mark. Most UI tests read the canvas picture straight after the call that changes it. On a loaded machine they would see a stale picture and fail at random. The test harness should keep canvases fully synchronous by default. Tests of the worker itself should still be able to choose their own wait.

Canvas compositions are moving to a worker. Each canvas takes its wait from qtCanvasWindow::defaultCompositionWaitMs() when it is built, and that default is 30 ms unless someone sets it. After the wait, the canvas shows the picture it had until the work ends. The many UI tests that render and then check pixels at once would become timing-dependent. Adding waitIdle calls to every such test would be noisy and easy to forget. Setting a process-wide default in the test main, before RUN_ALL_TESTS, covers every canvas those tests create. A negative value means the canvas waits until the work has ended, kept pictures included.

Since compositionWaitMs is a public per-instance member, worker tests can still lower it on their own canvas. That member starts from the default, so the setting has to happen before any canvas exists. That is why it goes in the harness start-up next to the other global reporters. It needs the canvaswindow header. A useful check is that a test reading the picture straight after a render sees the new composition, and that compositionPending() is false.